The app-process tests have grown noisy. The file pulls in headers it no longer uses. It keeps one-line wrappers around calls the process object already offers. It repeats the same "set this environment variable, or unset it when empty" block in three tests. It uses hand-written row structs and a hand-written cleanup struct where simpler forms would do. Two tests each start a full wallpaper instance when one run could cover both. I want the suite shorter and quicker to run, with the same behaviour checked, so it is easier to read and extend.

The fixture has several thin wrappers. settingsPath serves only markLaunchedBefore and setting, which nothing calls. showsWallpaper just forwards to VesmerProcess::showsWallpaper. showsPanel polls windowsOf and is used only once. I inline the settings path into markLaunchedBefore and call app->showsWallpaper directly. The one panel wait goes straight into the first test. That leaves the fixture with the helpers that actually carry weight.

The duplicated block is the branch that inserts a value into m_environment or removes it when the value is empty. It appears for WAYLAND_DISPLAY, QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS. I add a small fixture method that takes a name and a C string and unsets the variable when the string is empty, with a one-line comment saying so. DISPLAY stays an insert of a possibly empty value, because the missing-display test means "empty" there, not "absent". The Row structs become range-for loops over std::pair with structured bindings. The first pair fixes the element type as pair of const char*, and the braced rows after it convert to that type. The struct comments turn into short comments above each loop. The local Stop struct that terminates weston becomes a qScopeGuard. It does the same thing: terminate this PID only, wait up to 5000 ms, then kill.

The interrupt test starts its own wallpaper instance with an unknown flag just to send SIGINT. The close-panel test already ends with a wallpaper instance still running. So I fold the unknown-flag check and the SIGINT shutdown into the second half of that test and rename it to say both things. The wallpaper instance now starts with --wallpaper and --no-such-flag. The stderr warning is checked right after it shows the wallpaper. The SIGINT comes after the second launch has brought the panel back. That is a slightly richer state to interrupt, and the test still expects an exit within 2000 ms and no desktop windows left for that pid. I capture the pid before the kill, as before. Where I dereferenced panelOf after a separate has_value assertion, I now call value(). A missing panel then throws, and gtest reports the throw as a failure instead of running into undefined behaviour.

I drop TestGraphLogsThePageAnswer. It only checked that some answer appears after the "[vesmer] test-graph result: " prefix. Whether the VESMER_TEST_GRAPH path is still exercised anywhere else needs a look before I finalize.

With those gone, several includes look unused: QDBusConnectionInterface, algorithm, optional, xcb.h and DesktopTestTools.h, along with the run using-declaration. I add QScopeGuard. panelOf still returns an optional, so std::optional probably reaches this file through AppProcessTools.h. I need to build to confirm that, and to confirm nothing else here relied on DesktopTestTools or xcb.

The tests should still pin down the same things. Closing the panel without a wallpaper quits with exit code 0. With a wallpaper, closing the panel keeps the app running with exactly one desktop window. A second launch exits 0 and restores the panel. An unknown option prints the "ignoring unknown option" line. SIGINT ends the app within two seconds with no desktop windows left. The missing-display rows, the Weston platform rows and the GPU-blocklist rows keep the same expectations, now driven through the shared environment helper.